The per-dimension region-of-interest bounds in the control's filter state use a bare 7 for the array size, and other places that hold per-dimension data (the attributes record, the document) repeat the same literal. The dimension limit should be defined once, so these arrays cannot drift apart.

The control keeps m_roiLow and m_roiHigh as int32_t arrays of 7. The attributes struct also sizes roiLow, roiHigh and axisScaleOffset as 7, and the document's axisScale checks dim < 7. Nothing ties these sevens together. If one of them ever changes, copying ROI bounds between the attributes and the control would quietly read or write past one array. I'm replacing the literal with agl::kMaxDims from aglTypes.h, the same constant the other files are switching to. I prefer that to a class-local constant because the value belongs to the array format, not to this control. The header needs an include for aglTypes.h.

The value has to stay 7. The attributes record has a fixed kSize of 328, and that layout depends on it. A static_assert that kMaxDims is 7, or that sizeof(aglAttributes) equals kSize, should catch any accidental change. The existing ROI round-trip behaviour should be unchanged.